Scripts have no mosaic commands. The scene can't be pixelated in, pixelated out or rebuilt for a mosaic effect, so these transitions don't work. Mosaic expansion, reduction, reload and end commands are needed. The story-script coverage test must keep passing even though the demo doesn't use mosaic yet.

The story-script test runs the demo twice and collects every command word it dispatches. It then walks ScrCmdWords and expects that every word with a handler from FindScrProc was reached, except the words in its `passed` set. That set holds the scene change, the four wipes and the branch markers. Once the four mosaic words are in the command table with their procs, FindScrProc finds them. The demo script doesn't use them yet, so the test would fail on each one. So I add "#MosaicExpansion", "#MosaicReduction", "#MosaicReload" and "#MosaicEnd" to the set and update the comment to name the mosaic.

The mosaic itself needs the scene composed into a work surface. For that I'm factoring the per-strip background clip into BGStripRect, and letting ZKCHAR return its pictures as placements, either for the screen or for composition, instead of drawing them directly. A later test that runs a scene using the mosaic should remove these entries from `passed`, so the handlers get real coverage.